The header comment describing EmptyBodyDiagram is wrapped unevenly. One line runs noticeably longer than its neighbours, so the block reads awkwardly. It should be reflowed to a consistent width so it matches the surrounding comments. The wording and meaning stay exactly the same.

The comment above EmptyBodyDiagram says the same thing before and after. It describes an exploded top view of a car body at BodyDiagramSize, with black lines on white and the four side names placed around the edges. The picture is indexed with the 16-colour table and drawn from the compiled-in SVG source. The only trouble is the line breaks. The first line carries "with the" past where the neighbouring comments wrap, so the block looks ragged next to the BodyDiagramSize comment and the bitmap-limit comment below it.

I am only rewrapping. Every word stays, and I don't shorten or rephrase anything, so nobody has to re-check the meaning. I move "with the" down and shift "an" onto the last line so the lengths even out. Nothing else in the declarations changes: the EmptyBodyDiagram signature and the constexpr BodyDiagramSize stay as they are. Because this is comment-only, there is no behaviour for a test to pin down. A rebuild is enough to confirm nothing else was touched.